The per-question quality figures (facility, discrimination, distractor counts, KR-20 and so on) can only be computed for a single analysis record, which holds at most a fixed number of students and questions. Comparing several classes of one test, and pooling them, needs those same figures over any number of students, for example all classes taken together. Today there is no way to get them for a class larger than one record. I want the quality figures to be computable for an arbitrary class size, with results identical to today's for an ordinary single analysis.

Today ObliczJakoscPytan takes an Analiza and reads everything straight out of it. It clamps the student count to MaksUczniow, the question count to MaksPytan and the option count to MaksOdpowiedzi. It decides correctness with PoprawnaOdpowiedz on each student record, and it walks each student's ParaOdpowiedzi pairs to count the key and the ticked options. All its working storage (the per-student, per-question correctness matrix, the scores, the correct counts per question, and the upper and lower group flags) are std::array sized by those maxima. So the computation is tied to the record's fixed capacity. A pooled class of ten groups of 30 students cannot go through it.

I separate the data from the computation. A new input type, OdpowiedziKlasy, holds the student and question counts, the option count and two flat byte vectors, Klucz and Zaznaczone, one entry per student and question. Each entry is a bit set in which bit o-1 stands for option o. Pozycja gives the flat index for a 1-based student and question, and Poprawna compares the ticked options with the key. The whole algorithm then runs on that type. The Analiza overload only packs its records into it, keeping the same clamps on students and questions, and delegates. A byte per entry is enough because options cap at MaksOdpowiedzi, and the option loop in the packing goes up to that constant. I could instead template the algorithm over an accessor, or keep the Analiza arrays and only enlarge them. But the comparison code needs something it can build from archived data without faking an Analiza, and bit sets are compact when many classes are pooled.

Inside the computation, the fixed arrays become vectors sized n+1 and k+1. I use char rather than bool in the matrix and the group flags so they still add into qint64 counters as before. The per-option arrays (wybrali, klucz and the rest) stay std::array of MaksOdpowiedzi+1, since opcji is still clamped to MaksOdpowiedzi. Counts no longer have an upper clamp. The question count is taken as max(IloscPytan, 0). The student count becomes zero unless both vectors hold exactly IloscUczniow × IloscPytan entries. A malformed class then counts as empty and returns early, rather than indexing out of range. That also triggers the MaloUczniow warning, since n < 10. Correctness for the Analiza path has to match PoprawnaOdpowiedz. That function probably compares ticked with correct options the same way, but I need to confirm it really reduces to equality of the two sets over all MaksOdpowiedzi options, or the figures could shift.

Other code has to move along with this. The header declares the new struct and overload, and needs <cstdint>. PodsumujKlase and ObliczStatystykeOpisowa gain span-based forms over any number of students, so the comparison module can produce class summaries and descriptive statistics for pooled data as well. The CLI can then emit per-class and pooled JSON. The benchmark can include the comparison header unconditionally.

Edge cases: a class with zero questions but students still gives wpisow zero. With empty vectors that counts as whole, so n stays positive and k is 0, just as the old code allowed k to clamp to 0. Negative counts fall to 0. Options beyond MaksOdpowiedzi in the bit sets are ignored by the opcji loop but still take part in the Poprawna equality. The documentation should say so, or I accept it as intended.

Tests should check that the two overloads give identical JakoscTestu for real analyses, including ones with ticks on options beyond IloscOdpowiedzi. They should also check that a class larger than MaksUczniow is computed, that mismatched vector sizes give an empty result with the warning, and that bit o-1 maps to option o in the distractor counts.